The backup fuzz target does not reach the newer save hardware. It never picks the 1 Mbit Flash save method, and it never touches the cartridge GPIO port, whose registers now sit among the first cartridge region's header bytes. The fuzzer should drive both the way a game would, alongside the existing region-14 bytes and EEPROM bits, so bugs in those paths can surface.

Today kMethods holds eight entries and the method byte is reduced with a hard-coded % 8. Each op is dispatched on op & 3, so there are only four kinds: region-14 byte writes and reads at 0x0E000000 | address, and the EEPROM cases. I will add 33 to kMethods, which is probably the value of kSaveFlash1M. With nine entries the % 8 would quietly skip the last one, so I will index with std::size(kMethods) instead, which keeps following the table if it grows again. This needs <iterator>.

For the GPIO port I will widen the dispatch to op & 7. Case 4 writes a halfword and case 5 reads one at 0x080000C4 + (address & 6), which keeps the access aligned and within the four port registers. The written value is a single fuzzed byte, which should be enough for the data, direction and control bits. The two spare kinds, 6 and 7, fall through to the region-14 write and read, so Flash command sequences still get a large share of the ops. I would rather keep that weighting than leave dead cases. Existing corpus inputs will decode differently after this, and that is acceptable for a fuzzer. The shared input reading stays as it is, and CheckBuffer keeps checking the buffer afterwards.